A lifetime run started from the command line is lost if the machine crashes, reboots or loses power: the only option is to start over with new files and a new time origin. I want the lifetime command to continue a saved run from its record with `--resume RUNFILE`, on the same unit, appending to the same files and ending at the original end time. `--allow-failed` should also let it continue a run whose record says it failed. `--reconnect MINUTES` should keep retrying a lost link instead of ending the run at once. Long runs should survive interruptions without losing data.

Right now `runLifetime` takes only a settings record. When auto_save is on it checks the save fields, creates new files and runs the engine to the end. Nothing about the run is written down anywhere a later process could pick up, so after a crash all that is left is partial data files with nothing to continue from. The link behaviour is also fixed: a lost link ends the run. The help text says nothing about either case.

I plan to let a keeper object own the run record. For a new run it is started from the settings, the file list and the settings path. That path is passed only when saving the settings succeeded, otherwise an empty string. For a resumed run it is started from a prepared plan. The keeper also builds the engine's run options, which carry the reconnect window in seconds and a notify callback. When the run ends it records the outcome. Checking the record file and deciding whether the run may go on happens before any setup, in a resume-preparation step, using the current UTC time. The CLI then just gets back a plan that is either ok or carries a message. The CLI could rebuild the settings from the profile options itself. I want the record to be the single source of the run's settings. So `--resume` together with --profile, --set, --address, --directory, --device or --print-settings is a usage error that names the option that conflicts.

The notify callback may run on the measurement thread, so it must not touch the console directly. I queue the message onto the QEventLoop with `QMetaObject::invokeMethod` and a queued connection. The loop therefore has to exist before the run options are set, which means it gets created earlier than it is today. The keeper's final record wants the last thing the user was told. I add `lastText` to `RunState` and set it in both the message and the error handlers in `connectCommon`. After `runToEnd`, `keeper.finish` receives `engine.lastRunEnd()` and that text.

Some smaller points. If writing the run record fails, the run still goes on, and the user is told it cannot be resumed. If a plan fails to prepare, its message is printed and the command returns ExitFailure, not a usage error, because the arguments themselves were valid. The engine now has a refused run end, probably for when a resume is turned down at run time, and `exitStatus` maps it to failure. The start message reads "Measurement resumed" on a resume. The progress line adds the plan's `elapsed_now` to the wall clock, so it shows where the run really is against its original duration and does not restart at zero. A resumed run takes its files from the plan's record and skips the save-field checks, since those files already exist.

For `--reconnect`, I parse the value with `toDouble` and write the bound check as a negated range test. That way a NaN also fails, along with anything below 0 or above 1440, and the error message states that range. The value defaults to 0 and applies to both new and resumed runs. `--allow-failed` without `--resume` is rejected. The three new options are only registered for the lifetime command, so IVL parsing does not change. The help gains a lifetime-only paragraph describing the record location and the three options.

Tests should cover the reconnect bounds (0 and 1440 accepted, negative, over 1440, non-numeric and NaN rejected). They should check that each conflicting option with --resume, and --allow-failed on its own, give a usage error, and that a failed plan exits with failure. They should also check that a Refused run end yields ExitFailure, that the progress fraction starts from the plan's elapsed time, and that the keeper receives the last message or failure text.